Several ModelRewriter test fixtures each repeat the same setup. Each one resets the global log, sets the log level, opens run.log in a temp directory, creates an "out" folder, closes the log on teardown and owns its own temp dir. The fixtures should share that setup from one place, so it cannot drift between them and new rewriter tests get it for free.

Today ModelRewriterNaming derives from ::testing::Test and writes its own SetUp. That SetUp calls theLog.ResetForTesting, sets m_nLogLevel to 2, asserts that OpenLog on m_dir/"run.log" succeeds and creates m_dir/"out". TearDown closes theLog, and the fixture holds its own CTempDir m_dir. ModelRewriterPass and ModelRewriterOutput carry nearly the same code. I want to move it into a common base, CRewriterTest, in support/RewriterTest.h. The base would provide a protected m_dir plus the SetUp and TearDown, so the helpers here (Source, Log, OutDir) keep working unchanged.

The Naming fixture needs no extra setup, so it can drop its overrides completely. ModelRewriterOutput does extra work. Its overrides must call CRewriterTest::SetUp and TearDown first, then write the source file, clear g_strLoadedTransformFile and reset the file-system seam. m_dir must be protected in the base so these fixtures can reach it. The existing tests should still pass unchanged, and that is what pins down the refactor.